The port list shows descriptions as fixed English text. Ports registered by the simulator carry a ready-made sentence, "Tavro simulated controller (IDs 4, 6)". Users running the tools in another language still get that English text. The simulator should register only the facts, meaning its controller IDs, so the port list can phrase the description in the user's language.

Today Describe builds the controller ID list, "4, 6", inside the same function that wraps it in the English sentence "Tavro simulated controller (ID…)". main passes that finished sentence to RegisterVirtualPort. The port-list side is moving from description strings to a PortKind plus a detail string, with the wording coming from the UI string table (ui::PortDescription). To fit that, the simulator should hand over only the ID list. I split the ID join into its own ControllerIds function and register with RegisterSimulatedPort, passing the slave path and ControllerIds(bus). Describe stays, built on ControllerIds, because other parts of the program probably still print it. I still need to check where.

The singular/plural choice between "ID" and "IDs" now has to be made where the text gets composed. Since the registry gets only the joined IDs, that code probably has to count them from the comma list. The existing test should keep expecting "Tavro simulated controller (IDs 4, 6)" for a two-controller simulator, now read through ui::PortDescription with the English table. That confirms the end-to-end wording is unchanged. The failure message printed when registration fails stays as it is.